When a menu item belongs to a radio group (exclusive choices such as picking one look or one option of several), the checked item shows the same check mark as an ordinary toggle item under some of the visual looks. Users cannot tell "one of these" from "on/off" at a glance. The checked item in an exclusive group should show a round dot, the way native menus do, in every look. That includes highlighted items, where the dot should stay readable against the selection colour.

Today `CMFCVisualManager::Apply` creates the look's style with `QStyleFactory::create(StyleName())` and hands it straight to `QApplication::setStyle`. It then sets the application palette and applies the style sheet to the top-level widgets. The bars' style sheet leaves the menu check indicator to the style. So whether an exclusive item gets a dot or a tick depends on the chosen style, and not every style draws the two differently. That is the cause: nothing of ours ever looks at `checkType`.

Adding a menu-indicator rule to the style sheet is one option, but it would need image assets and would have to be repeated per look. Instead I'll wrap whatever style the factory returns in a `QProxyStyle` subclass and override only `drawPrimitive` for `PE_IndicatorMenuCheckMark`. When the option casts to `QStyleOptionMenuItem` with `checkType == Exclusive`, I draw an antialiased filled ellipse centred in the indicator rect. Its diameter is half the smaller side of the rect, and never less than 4 px. The colour is `HighlightedText` when the item is selected and `WindowText` otherwise. Everything else passes through to the base style, so the non-exclusive checkmarks and the rest of the look stay as they were. If the item is exclusive but unchecked, I draw nothing, so no empty circle appears.

The proxy takes ownership of the factory-created style, and `QApplication::setStyle` takes the proxy, so I think ownership is fine. I still need to check that no code compares `QApplication::style()` against a specific style class or name, because the top-level style is now the proxy. A test should render a menu with an exclusive action group and a plain checkable action. It should confirm that the checked exclusive item paints a dot in the text colour, or the highlighted-text colour when selected, and that the plain item still gets the base style's mark.